When a firmware image file is shorter than the menu its length word declares, splitting the BIOS writes a menu file padded with zeros past the end of the input and reports success. It should refuse such a truncated image with an error that gives both the stated menu size and the bytes actually present.

Right now splitbios calls loadmem with imageSize and throws away what it returns. The buffer behind a short file reads as zeros, so once the menu length passes the existing range check against menuRoom, savemem copies menuLength bytes from menuOffset even if most of them lie past the end of the file. I will keep loadmem's return value as the image length. From it I get how many menu bytes the file really holds, which is the length minus menuOffset, clamped at zero. I fail if the stated length is larger than that.

I apply this only when the file reaches past menuLengthOffset. A file that ends before the length word states no menu at all, so I leave that case as it behaves today and do not treat it as truncation. Tests should pin three cases: a file cut inside the menu fails and its message names both counts, a file cut exactly at the menu's end passes, and a file shorter than the length word is unaffected.